The drawing code reaches straight into the whole program and keeps its sprite pictures on the program object, so views can't be drawn or tested apart from the application. The views should only draw what they are handed, and they should draw nothing when no window is attached. The pen-event benchmark must keep building and running on top of that.

Today the ui view functions such as clearDesignViews, drawColourSlots and showLeftColour take an app::Program& and read the model, palette and state themselves. The views module is being split. A ui::Views object that the program owns will do the drawing and hold its own window pointer and pictures. The app layer gets thin wrappers under the same names that gather what each view needs and pass it in. The benchmark calls the old ui:: entry points through ui/views.h, so it has to switch to the app:: functions and include the app redraw header instead.

One catch: setting program.window is no longer enough, because the views draw into their own window and draw nothing without one. The benchmark must also set program.views.window, or it would quietly time a headless pen path. The order stays as it is: resetSheet, then clearDesignViews, drawColourSlots, showLeftColour(5), then leftColour = 5. A check should confirm that the benchmark still paints real canvases.